Copying many small files into a backup's run folder is slower than it needs to be. Most of the time goes to system calls, and every file is first written under a temporary name and then renamed, even when the target cannot exist yet. The run folder already records whether it is complete, so that rename per file buys nothing there. The parallel workers also often land in the same target folder, where they wait on each other. Copies into a fresh run folder should get faster without changing the result, and other copies should behave as they do now.

Right now `copyCollected` hands out work in fixed runs of 8 entries through `next.fetch_add(kBatch)`. A run can cross a folder boundary, and neighbouring runs sit in the same folder. With up to eight workers, several threads often create files in one directory at once, and they contend there. Each file also goes through `copyFileInto` in its usual form: it is written to a temporary name and then put in place by rename. For a backup's run folder, which is marked unfinished until it is complete, that rename is an extra system call per file for no benefit.

I'll split the collected entries into batches up front. A new batch starts wherever `files.entries.at(i).dir` differs from the previous entry's, or once a batch reaches `kBatch` entries, which I raise to 64. Batch starts go into a list that ends with `count`, and workers claim whole batches by index with `fetch_add(1)`. That way a worker usually owns a folder, keeps it open, and seldom shares it with another worker. A big folder still gets cut into parts, so it can spread across workers. This relies on the collection being ordered by folder, which I expect `collectFiles` to do; that still needs a look. The number of threads started becomes the smaller of the worker count and the batch count, `batches.size() - 1`. An empty collection gives a list holding only `count`, so no worker starts. That is the same outcome as the old arithmetic.

The second part is a `newInPlace` parameter. It defaults to false and is passed through to `copyFileInto` and then to `copyAt`. When it is set, `copyAt` opens the final name with `O_CREAT | O_EXCL | O_NOFOLLOW`, so nothing already at that name is ever opened. If the name exists, the rules stay as before: with overwrite off the file counts as existing, and with overwrite on it is replaced through a temporary as usual. A file that is cut short has to be removed again, so a partial file never stays under its real name. Both headers need the new parameter and its default, and the comment on `copyCollected` should point to `copyFileInto`.

For tests, I'll run the existing link and refusal cases in `linksInsideTheTarget` twice, once in place and once not. The expected outcomes should be identical: dangling links, file links, folder links along the path, a file where a folder should be, and existing files with overwrite on or off. A cancelled in-place copy should leave nothing behind.